In the find bar, Shift+F3 should search backwards. If the user lets go of Shift before F3, the search goes forward instead. The direction should follow whether Shift was held as F3 went down, so searching back works however the keys are released.

Today FindBarKeyReleased handles F3 together with Enter and Escape, all on KeyReleased. It reads the Shift bit from the release event's modifiers. If Shift comes up first, the release carries no Shift, FindNext runs, and the user's Shift+F3 goes the wrong way. The fix is to act on the key going down, when Shift is certainly still held. I considered remembering Shift's state from the press and using it on release. That adds state for no gain, so I'd rather move F3 out of the release handler and into the FindEdit/ReplaceEdit case of HandleTableEvent, keyed on KeyPressed with kF3. Enter and Escape stay on release.

This only works if every backend raises KeyPressed for F3 in an edit box. The Qt and Win32 backends, and the simulated one, each need to do that too. A test should press F3 with Shift, release F3 without Shift, and check that the current cell moved back.